When the zone database can't be opened or has no presetTimeZones table, `tarnwick-cli display` and `zone-time` quietly fall back to the computer's own zone and exit 0. A script can't tell anything went wrong. These commands should name the database problem on stderr and exit with failure.

Today `CZoneClock` only connects the database and loads zones. When the file opens but has no presetTimeZones table, or SQLite refuses to open it (for example a recursive view under that name), the clock falls back to the local zone. `RunDisplay` then prints the text and returns kOk. The window probably wants that fallback, so I keep it. I add a `DatabaseProblem()` on the clock that returns an empty string when all is well. Otherwise it returns a sentence: "no zone database is connected", "could not be opened", or "has no table presetTimeZones", with `FilePath()` included. `RunDisplay` checks it after writing the text and returns kFailure with a prefixed stderr line.

zone-time probably needs the same check. The old non-database test now expects exit 1. A new test should create an empty file and a recursive-view file, run zones list, zone-time and display against each, and run zones show against the view file. Every run should exit 1, print the named message, and leave the file bytes unchanged.